The admission check in SocketServerBase::admit, which runs when a new client arrives and the table is at maxClients, is hard to follow. It reuses one counter for two meanings. It picks what to loop over with a conditional that probably copies the whole client map on every arrival at the limit. A closing `full = false` is needed to undo an earlier decision. I want the same admission behaviour in a form a reader can check at a glance, and with no copy of the table, because this code decides which live connection gets dropped.

Under the lock, admit starts `open` at `clients.size()`. If that is at or above `maxClients`, it sets `open` to zero and loops over `clients`; otherwise it loops over an empty temporary. A ternary mixing the member and a prvalue most likely yields a copy of the map. The loop counts connections whose peer has not left, counts every one that `mayBeGivenUp`, and keeps the one idle longest. `full` is then recomputed from that count. The client is inserted if there is room or a victim exists. Afterwards `full && givenUp` closes the victim, logs, and clears `full`. The outcome is right, but the reasoning is spread across three places, and `givenUp` can be left set even when nothing is given up.

I'll move the scan into a const helper, findIdlest, called with `clientsMutex` held and only when the table is at the limit. It returns true either because the real count is under `maxClients`, in which case it resets the candidate so nobody is dropped, or because it found a candidate. `full` then becomes "at the limit and no room found". Because the helper clears the candidate when there is room, the later check can just be `if (givenUp)`, and the trailing `full = false` goes away, since `full` is already false whenever a victim exists. The helper's signature uses `Clock`, so that alias in the header has to move up beside `Client`, ahead of the declarations that use it.

Tests should pin the cases the old code handled. Below the limit, a client is admitted and nothing is closed. At the limit, with some peers already gone, a client is admitted without a drop. At the limit, with every connection live but one eligible, the longest idle is closed and logged. At the limit with none eligible, the client is refused.